When an image-set assignment's target image has a GPU copy and another image in the target set shares its CPU buffer, an accepted GPU attempt leaves that other image without the result. The later copy back then overwrites it. Such targets should be computed correctly, and the documentation should state honestly what case is still not detected.

The header comment currently admits a gap. A target whose GPU attempt is accepted is never asked for its CPU copy, so another image over the same buffer is not known to share it. That image may sit at another index or outside the selection. The result lands only in the target's GPU copy, the sharer misses it, and the eventual copy back clobbers whatever the sharer holds. The fix I intend lives in the planning code. Before any attempt, a look over the evaluations that take the graphics path finds targets whose buffer another target-set image shares, and those run on the central processor with no attempt at all. I prefer this to accepting and then copying back eagerly, because it writes the buffer once and keeps the existing refusal ordering.

One edge stays open. An image whose GPU copy is newer than its CPU buffer is not asked for the buffer, so sharing through it is still missed. The comment must say so and point to assignment/SharingPlan.h. Tests should pin down three things. A set of one must make the same host calls as the image assignment when attempts decline. Larger sets must check the copies before writing. A copy back must happen exactly once under concurrent calls. Benchmarks should measure what this look costs on sets where every image has its own GPU copy.